The headless server reads its preset file once at start-up. If a window on the same machine saves that file again later, browsers and MQTT keep seeing the old list until the server restarts. The server should notice when the file changes on disk, read it again, log one line saying so with the new count, and give its browsers the new entries. If the changed file cannot be read, it should log that and keep the presets it had. Changes must be told apart by the file's contents, not by its modification time, because two saves within one clock tick share a time.

At present, readInPieces opens the preset file and reads it in fixed-size pieces. It feeds each piece straight into a PresetFileReader and, when keepGoing is given, calls it after each piece. ReadPresetFile and ReadPresetTexts both rely on it. Neither returns anything that identifies the version of the bytes it read. A caller only gets entries and the looksLikeUtf8 flag. Nothing can tell whether the file on disk is still the one that was loaded.

The server needs to recognise a changed file, and the header comment gives the reason for avoiding modification times: a second writer within the same tick shares the time. So I use a digest of all the bytes, which I call PresetFileDigest, with SHA-1 as the algorithm. This is only for telling versions apart, not for anything adversarial, so SHA-1 is cheap enough and sufficient. The digest has to cover exactly the bytes the entries came from. Hashing the file in a separate pass would leave a window where another writer swaps the file between the two reads. To avoid that, I compute the hash in the same pass as the parse. I generalise readInPieces to take a callback for each piece. A thin overload then feeds both the reader and a QCryptographicHash. The same generic form serves ReadPresetFileDigest, which only hashes and never parses, so a watcher can check a file cheaply.

ReadPresetFile gains an optional QByteArray* digest defaulting to nullptr, so existing callers keep compiling. PresetFileContents gains a digest field filled from the hash result. The added hash calls do not change the current behaviour: ReadPresetTexts still returns nothing when keepGoing gives up, and a missing file still gives nullopt. Read errors still throw from the shared loop, so ReadPresetFileDigest raises the same errors as ReadPresetFile, as its header says.

Elsewhere, the headless server's setWeb is split so that setPresetFile reads the file with its digest and hands it to a file watch as the known version. reloadPresets reads the file again on change. It updates the known digest and replaces the list only when the entries differ, because this server's own browser saves are already in the list. On a read error it logs and keeps the list it has. The panel's write hook also asks the watch to check. The exact log texts need care, because the test matches them word for word.

A test should launch the server with a preset file and confirm browsers see one preset. It should then rewrite the file with the same saved time but two entries. That pins the point that times alone would miss the change. It should wait for the "changed on disk: read again, 2 presets" line and check the new names. Finally it should replace the file with a directory and expect the cannot-be-read line, with the two presets still in place.